Closing the depositor form is slow when the list is long. On exit, every row is checked: rows with no name are deleted, and a missing identifier keeps the window open on the identifier box. The walk makes each row the current one in turn, which refreshes every box and the grid for each row. Exit should be quick while doing the same thing: nameless rows removed, a row that cannot be deleted left in place, the identifier check kept, and the progress bar still reaching the end.

In Kilepes_Click the clean-up opens a transaction on betarol_, calls moveFirst and then steps through Beraktarozok until eof. For each row it reads kRecordId and kBerNev through field(). A missing id sets criterion_ to "i". An empty name calls deleteCurrent, and if that fails it calls moveNext so the loop does not stall on that row. The progress bar is set on every row and repainted every step rows. The cost is the cursor movement. Making each row current fills every box and the grid along the way, so exit time grows with all that refreshing and not with the checks.

My plan is to read the cells in place with valueAt(n, column), using the column indexes looked up once for kRecordId and kBerNev. This pass only collects the indexes of the nameless rows and does not move the cursor. After it, I delete those rows from the last to the first, reaching each with moveTo. Going backwards keeps the stored indexes valid, because deleting a row only shifts the rows after it. A delete that fails is simply skipped, so that row stays, as it did before. The transaction is opened only if there is something to delete. I also set the progress bar only at step boundaries and at the last row, so it still ends at total. With an empty table, step is 1, the loop does not run, and no transaction is opened.

The old loop left the cursor at eof. The new one leaves it wherever the last delete put it, so I call moveLast to give it a definite position. The code after this, on the "i" path that keeps the window open, still needs a look to check that this position suits it. A test should cover these points: only nameless rows disappear, named rows survive, a failed delete leaves its row, criterion_ becomes "i" when any id is missing, and the progress bar reaches total.